In the settings dialog, a user can save any name as their own, even one that is not in the staff directory. Nothing tells them that a message's addressee counts as theirs when it begins with a directory name. As a result, such a user may later miss messages or see messages meant for someone else without understanding why. After saving, when a directory exists, the user should be told if their name is not in it.

Today Frm_set::Command2_Click saves the settings, tells the user that changes take effect at the next start, and calls accept(). Elsewhere, listing now goes by the staff directory. Received and sent lists take the names that begin with the user's name but leave the directory's longer names to their owners. That rule only works well when the user's own name is in the directory. So after the inform and before accept I want to check Txt_Name's text against store::staff::names(store::staff::directory(...)). I read the directory through ui::offWindow on state_.dataThread, the same way other data calls go.

This is only advice, so it must never block saving. If there is no Db_Data, or the read throws store::Error, I return silently, because an unreachable database says nothing about whether the name is right. An empty directory also gives no warning, since then the old prefix rule still applies. Tests should cover four cases: a missing name warns, a listed name does not, an empty directory does not, and a failing read does not, with accept reached in every case.